Match setup carries its own copy of facts that other parts of the game also need. These are the default player attributes (health 1, step ticks 8, blast range 2, two bombs), the starting facing pose of each team's corner, and the 2 × 2 arrangement of players in that corner. It also writes raw numbers where named states exist. The team loader and the engine keep similar tables of their own, and new tools that load and run matches need the same facts. Setup should take these from one shared source. A new match must start exactly as it does today.

Today setup.cpp has a local Corner struct and a cornerOf switch. For each team, cornerOf hands back a pose number (9, 3, 0 or 6) and two coordinate arrays, built from the grid width and height for teams 1 to 3 and fixed for team 0. resetPlayer writes CAPTAIN, status 0, health 1, step_ticks 8, blast_range 2, and max and current bombs of 2 as literals. The same attributes appear again as the Captain row of the type table in the team loader. The pose numbers follow the engine's turn table for facing groups. So three files encode related knowledge separately, and a shared match library would need a fourth copy.

I plan to move all of this into a shared tables header. It will hold a default type entry, the corner table with a facing per team, a function that turns a facing into a standing pose, and a function that gives a player's start cell from team, player index and grid size. I could keep cornerOf and only swap the literals for named constants. That would still leave the layout logic private to setup, though, and the point is that the loader, the engine and the tools all read the same tables. resetPlayer will take a Cell rather than separate x and y. Status will be set to the named PLAYER_ALIVE instead of 0, since the engine's target pass now compares against that name too.

The risk is behaviour drift. standingPose of each corner's facing has to give 9 for team 0, 3 for team 1, 0 for team 2 and 6 for team 3. startCell has to reproduce every coordinate exactly, including the h − 2 and w − 2 offsets and the order of players 2, 3 and 4. DEFAULT_TYPE has to match what CAPTAIN set before. cur_bombs still starts equal to max_bombs. The shared type table and the engine's turn table, which are moving out of their files, need checking against the old values.

A test should start a match on a small grid. For each team it should check every player's pose, x and y, and type, health, step_ticks, blast_range, max_bombs and cur_bombs, compared with the old hard-coded expectations. A non-square grid is worth including so that any swap of w and h shows up.